Several recent files around SigMF recording and the CLI demod tests were wrapped by hand, so they no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any format check we run. I'd like these files, including the receiver recording tests, brought into line with the formatter's output. Nothing should change in behaviour: every test should assert exactly what it asserts today, with the same arguments and the same expected strings. Only the layout should change.

The test file already checks the right things. It compares the written SigMF global fields (datatype, sample rate, hardware name, core:sha512 against a SHA-512 of the IQ bytes), the capture's core:frequency and core:datetime, and the per-packet annotations. It runs the CLI demod once on the original pass with --iq, --df 1500 and --start, and once on the recording's metadata. It also checks that a failed folder creation reports "Cannot make the folder recordings". The problem is that several of these statements were broken across lines by hand. Some QCOMPARE calls hang their second argument under the first, and the runCli call for fromPass nests a QStringList plus common in a way the formatter would lay out differently. One QCOMPARE is wrapped even though it fits on one line.

I'll run clang-format with the existing project configuration and accept what it produces. I won't tune the style options or wrap these spots in clang-format off markers. Either of those would make these files the exception, and the next reformat would bring the noise back. The same pass touches the other test files that drive the demod CLI, the SigMF metadata parser and SigmfRecorder::writeMeta, since they have the same hand wrapping. Doing them together keeps the tree clean in one step.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. String literals and option names must stay byte-for-byte the same. The QStringList{...} + common concatenation must still group the same way. The argument order of every QCOMPARE must stay actual-then-expected. The chained toUTC() in the parser must still apply to the parsed QDateTime. No new test is needed. The existing recording, CLI and parser tests should pass unchanged, and a second formatter run over these files should leave them as they are.